The benchmark's "checklist send" figure includes the 300 ms the progress window waits before its job starts. That pause belongs to the window, not the link, so the send looks slower than the link really is. Report the send time without that pause, and its ratio to wire time, alongside the existing figure.

Right now main times UploadChecklistImage with clock.MonotonicMs() and hands the raw elapsed value straight to PrintRun with a 1.02 factor. That elapsed time includes the progress window's start delay, the 300 ms before the engine starts. So the link efficiency the line implies is worse than the link's. I want to keep the PrintRun line as it is and add a second line. It subtracts the delay from the elapsed time and divides the result by port.WireMs(), giving elapsed over wire time. I'll compute the elapsed value once into sendMs so both lines use the same measurement.

I should not hard-code 300 in the benchmark. The delay lives as kJobStartDelayMs in an anonymous namespace inside the transfer-job source. I'll move it into the public header in namespace orvane, next to the RunTransferJob declarations, and delete the private copy. That way both places share one value. The job code needs a look to confirm it still resolves to the moved constant. The constant is an int and sendMs is a double, so the subtraction happens in double. A test or run should show the adjusted ratio near 1 and never negative. If WireMs() could be zero, the ratio is undefined, so that case needs a check.